Whenever the playlist or schedule has unsaved changes, the app asks "Do you want to save the changes you made in the playlist "…" ?" and, on Save, saves and decides whether to continue. Opening a playlist, starting a new one, double-clicking one, switching to the schedule, exporting, deploying and closing each repeat this question and its follow-up in slightly different ways. That makes the behaviour hard to keep consistent. The answer handling and the "did the save actually happen" check should be shared and behave the same everywhere, while keeping each place's current Save versus Save As choice.

In this file, newPlaylistOpen, PlaylistOpen and doubleClickOpenPLL each call saveMsgBox with kind 1 and a local savePrompt(name) helper. Each then switches on the result. On 1 it sets saveButtonBol, calls PlaylistSaveAs (the first two) or PlaylistSave (the double-click path), and continues only if saveButtonBol was cleared. On 2 it continues, and anything else does nothing. The same block, with small variations, sits in the export actions, the deploy page, the close handler and the playlist/schedule switch helpers. The project version does the same with prjSavedBool and PRJSave. The duplication is the whole problem: every copy has to get the flag dance right.

I'll give App one playlist question and one project question. Each asks, runs the right save and returns both the raw answer and whether the save completed, with a predicate for "Don't Save, or Save and it was written". That predicate is exactly what the three switches here compute, so each collapses to a single condition. Save As has to stay a parameter rather than becoming the default, because the double-click path deliberately uses Save. The message also needs to be overridable: the close handler words its question differently. The default text will come from storePlaylistListbox->cell(0, 0), not from the page's playlistName(), so I still need to check those agree. Then savePrompt can go.

Only deploy among the other callers needs the raw answer. Deploy writes it into w->response and clears passDeployBool when the answer is not Save. Export only cares whether the save happened. The project save always resets prjSavedBool before PRJSave. The close path did not do that before, so it becomes stricter there. Tests should cover Don't Save (goes on), Cancel (stops), Save written (goes on), and Save abandoned in the file dialog (stops). They should also check that Save As versus Save is chosen per caller.